This test helper header doesn't follow the project's formatting style. The access specifier in BatchFixture is indented, and Slice puts an if/else-if condition and its statement on one line. Bring it in line with the formatter's output so format checks pass and future diffs stay clean.

The header defines BatchFixture, whose `protected:` label sits one space in from the class braces. It also defines Slice, which collects lines from the first match of `from` until `to`, when `to` is non-empty. In Slice, `if (!in && line == from) in = true;` and the following `else if (...) break;` are each written on one line. The formatter's configuration probably puts access specifiers flush with the class and moves the body of an if that has an else branch onto its own line. It still leaves the lone `if (in) slice.push_back(line);` on one line. That is the only reason for the mismatch; the behaviour is already correct.

I only re-layout the text and keep every token and the control flow the same. Braces would be another option, but they would change more than the formatter asks for. Nothing changes in behaviour, so I need no new test. The existing tests that use Slice and BatchFixture should still pass, and a format check on the file should come back clean. Other files may have the same drift and probably need a look too.